Mod50::mul is a hot path for modular multiplication with moduli below 2^50. Its unsigned-to-double and double-to-unsigned conversions compile into slow multi-instruction sequences on common targets. The function should produce the same results with cheaper conversions.

Right now Mod50::mul converts x and y from u64 to double and converts the product-times-inv estimate straight back to u64. On x86-64 without AVX-512, converting between unsigned 64-bit and double has no single instruction. The compiler emits branches or fix-up sequences around cvtsi2sd/cvttsd2si. That happens three times per multiplication and costs real time in a tight loop. The operands sit below 2^50, assuming the modulus a stays under 2^50 as the name implies. So they fit comfortably in signed long long, and the quotient estimate x*y/a does too. Casting through long long lets each conversion compile to one signed instruction.

The remaining arithmetic stays unchanged: the x*y - q*a wraparound, the signed r, and the single-step correction either way. The estimate q may be off by one in either direction, and that correction is there to absorb it. A test should compare mul against a 128-bit reference for random inputs and for values near a−1, with a close to 2^50.